The Russian texts the command-line tool prints are written inline as string literals wherever they are used: error messages, confirmations, summaries such as envelope counts or the verify result. The tests that check this output repeat the same Russian sentences by hand. That means a wording fix has to be made in several places and can drift between the code and its tests. The user-facing wording of the CLI command handlers should live in one place. The handlers and the tests should both take it from there, so that what is printed and what is checked cannot diverge.

Right now the command handlers build their messages on the spot. listNumber throws "«%1» — не номер списка.", listRow throws "Списка № %1 нет." or the several-lists message, recalc prints "Пересчитано отправлений: %1.", and print and envelopes both throw the identical "Запись PDF недоступна." Further literals cover the item-number error, the envelope count, verify's two problem lines plus its summary and "Нарушений не найдено.", the tariff export line, and the archive confirmation string in the command table. The CLI tests compare against copies of these sentences, for example "Конвертов: 1.\n" and "Списка № 8 нет.".

The cause is only where the text lives. Nothing is wrong with the wording itself, but a sentence has no single owner. The duplicated PDF message shows this already. If someone rewords one copy, the tests fail, or worse, one handler drifts from the other. I'll move the CLI wording into a cli_messages module, declared in cli/cli_messages.h. Fixed texts become constants such as kNoPdf, kNoViolations and kArchiveConfirmation. Texts with arguments become small functions: notListNumber, noList, severalLists, recalculated, notItemNumber, envelopeCount, sumNotInKopecks, sumDiffers, violationsFound and tariffsExported. The handlers call these, and the tests call the same ones.

I could instead keep the literals and wrap them in Qt's translation machinery. That would bring in a tr context and a translation build step for a tool that speaks one language, and the tests still couldn't easily reference the exact text. Plain named constants and functions are simpler, and tests can assert against them directly. The same split seems to be happening in the core and documents layers, with core_messages and document_messages, so each layer owns its own texts and the CLI tests mix all three. The parser's usage and option errors, such as optionTwice, valueNeeded, kOr and kUsage, go into cli_messages too.

I have to keep the texts byte-for-byte identical, including the « » quotes, the trailing full stops and the № signs, because the only intended behaviour change is none. Argument order matters for the multi-argument ones. sumDiffers takes the list number, the amount and the sum, in that order, already formatted with fixedNumberText. sumNotInKopecks takes generalNumberText of the amount. The number-taking functions need to accept int and qsizetype-ish counts (problems.size(), envelopes.size()) without warnings. kArchiveConfirmation has to be usable as the initializer of the designated .confirmation field, so its type must convert to whatever that field is, probably QString. The PDF titles "Список %1" and "Конверты, список %1" go into documents, not onto the screen, so I leave them inline for now.

The handlers only need the new include. The recalc ternary still falls back to result.message when that is non-empty, and the confirmation logic in the parser is untouched since it just reads the field.

The tests should take their expected values from the shared module. The envelope test expects envelopeCount(1) plus a newline, and a missing --format yields optionMissing plus the usage line. The error-status cases use noList(8), kWrongLogin, core_messages::tableRefused and the document file messages. It would still be worth keeping at least one assertion on a literal Russian sentence somewhere, so an accidental change to the shared text itself is caught, rather than silently agreed on by both sides.